In fast play, every BINR2 solution that is deferred without its texts copies the whole BINR2 decoder store. This copy costs more than building the texts it is meant to save. Deferring a BINR2 solution should be cheap, and the panel's labels must still end exactly as if each solution had been shown.

At present, TakeBinr2 handles a deferred solution by copy-assigning the entire Binr2Decoder into PendingBinr2, or allocating one with make_unique the first time. Resolve later builds the texts from that copy. Binr2PositionTexts only reads d.Pvt() and d.Time(), so copying the whole store per solution wastes effort. Only the last deferred solution is ever painted, so all I need to keep is those two records. I'll add an overload of Binr2PositionTexts that takes a Binr2Pvt and a Binr2Time, and make the decoder version forward to it. The panel will then hold two value members in place of the unique_ptr.

I'm leaving BINR as it is. Its texts read the store in ways I haven't narrowed down, so its pointer copy stays. The header needs the binr2_records include, and the class comment should say "a copy of what they read". The Fine extension is all zero when no extension came, and copying the Pvt record by value probably keeps that intact, but I still need to confirm it. A test should check that a run of deferred BINR2 solutions followed by Resolve gives the same texts as showing the last solution directly. It should also cover the switch between pending BINR and BINR2.